A segment's single `param` field means different things by kind: voice, music play time, repeat count or pause length. Callers decode it by hand in several places, and the JSON timeline prints a pause's kind instead of its milliseconds. Every caller should read each meaning the same way, with no misreads.

Today `SpokenRows` decides Mandarin versus English by testing `s.chinese != 0`. It picks the voice slot by passing the raw `s.param` and that flag to `VoiceSlotForSentence`. Other callers decode `param` their own way: the saver for music play time, `MarkerWalk` for repeat counts and swapped voices, and the timeline printer for pauses. The printer gets it wrong and emits `s.kind`. The root problem is that the field's meaning lives at each call site. I want the segment to answer these questions itself through small accessors, so the kind check and decoding sit in one place. Free helpers like `IsPauseSegment` and `VoiceSlotForSentence` would still leave callers pairing the right field with the right kind.

In `SpokenRows` the slot accessor must probably reproduce `VoiceSlotForSentence`'s result for both Chinese and English speech, or spoken rows shift voices. I still need to check that. `MarkerWalk` still assigns `param` directly when swapping, so writes are not covered yet. Tests should pin each spoken row's slot and language against the old behaviour, and the pause entry's milliseconds in timeline JSON.